The registry helpers in this file (open_key, create_key, query_value) each call the raw registry API directly. Each one handles key lifetime and the grow-and-retry read loop in its own way, and other parts of the project repeat the same boilerplate. I want these helpers to sit on one shared, scoped-key-based layer, so that opening, creating and reading keys behave the same everywhere. Error reporting through RegFailure should not change.

Right now open_key calls RegOpenKeyExW and wraps the handle in an OpenKey. create_key calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, then wraps the result the same way. query_value asks for the value's size first and then keeps re-reading while the call returns ERROR_MORE_DATA, because the value can grow between the two calls. If that fails it throws RegFailure. The proxy registration code and the tests carry their own copies of this create/set/close dance and the manual RegCloseKey calls. That is the duplication I want to remove.

I'll move these helpers onto Platform::open_key, Platform::create_key and Platform::read_value. Each fills a ScopedKey or the value's type and data, and the result code goes through the existing check(), so callers still get RegFailure on error. The return type becomes ScopedKey instead of OpenKey. I'm choosing this over keeping a local retry loop: the race on a growing value should be handled in one place, and read_value probably has to own that loop now. I need to confirm it still retries on ERROR_MORE_DATA and trims the buffer to the final size. create_key keeps KEY_ALL_ACCESS. I still need to check that Platform::create_key keeps the non-volatile option.

Every caller that names OpenKey needs a look, because it becomes ScopedKey, and anything that used OpenKey's accessors may need get(). For tests, I'd check that query_value returns the exact bytes and type of a stored value, and that a missing key or value still throws RegFailure carrying the original code.